TimeoutPlay, the automatic play when the own player's time runs out, takes the whole TableState as writable. Nothing shows which parts of the table it actually changes. It should read the table state only, and be given write access to just the own-play records it needs to update.

Today TimeoutPlay stores a mutable TableState reference. playHu sets g_bActionSent and resizes the own hand tiles through SetOwnHandTileSize. playChi writes g_iChiSlot directly. It passes the same mutable state on to its ClaimRequests and OwnDiscard members. Because of this, anything about the table can change behind a timeout, and a reader cannot tell what the class touches. OwnDiscard is gaining a bundle of references to the own seat's records, the claim offer, the hand-in-play sizes and the tile display. I'll take the same bundle by value here, hold the TableState as const, and forward records.seats and records.offer to ClaimRequests and the whole bundle to OwnDiscard. I won't pass several separate references, because OwnDiscard already consumes the bundle, so sharing it keeps both constructors matched.

Reads such as offered(OP_HU) and the g_bActionSent check still go through m_state, while the write goes through m_records.offer. That only works if the bundle refers to the same storage that the TableState exposes. The caller building it needs a look to make sure of this. JudgeClaim, ChooseDiscard and SetOwnHandTileSize also need the seats or inPlay records passed in. A test should pin down that a timeout hu sets the action-sent flag once and that a timeout chi leaves the chosen slots in the offer.